The controller behind the undeletable-items flow has a name, NoStrsDta, that says nothing to anyone reading the code. This flow covers the notice that some items could not be removed, the table of those items, and the window that explains how to reveal hidden files. The name also does not match the English names used by the views that depend on it. The class and its header should get a clear name that describes what they hold. Every view and owner should refer to that name. Behaviour must stay exactly as it is. This is a readability cleanup, so that the shell and views read consistently.

Right now the views in this file take a `NoStrsDta&`: UndeletableModel, UndeletableView, UndeletableNotice and HiddenFilesWindow. They include "scan/NoStrsDta.h", connect to its `rowsChanged` and `copiedChanged` signals, and call its static `showHiddenFilesCommand()` for the command label. The controller's job is clear from how it is used. It holds the rows the model shows, it opens the file manager, it closes the view, it copies the terminal command, and it records that the user understood the hidden-files step. The name tells none of that. The view classes already carry readable names, so the controller stands out as the one opaque piece.

I'm going with UndeletableItems, under "scan/UndeletableItems.h", because it matches the vocabulary the views already use. The rename stays mechanical. I'm not touching the member methods like `terminalOpenNow`, `copyCmd` or `understandSuntProst`, or the `controller` member names. Renaming those too would widen the change and mix a type rename with an API rename. A typedef alias for the old name would be less work, but it would leave two names for one thing, and the point is to get rid of the opaque one.

The header for these views needs the same treatment: the forward declaration, the constructor signatures, and the `controller` reference members. The comment on UndeletableModel should also say UndeletableItems's rows. The scan class itself and its header file get renamed. Everything that constructs or holds it must follow, and the shell that owns the controller is the main one. Its accessor returning the controller, `undeletable()`, should return the new type. It builds UndeletableNotice and HiddenFilesWindow from the owned instance and passes it into MainWindow, so MainWindow's constructor signature probably needs updating as well. I still need to search for any remaining references to the old name or header, such as the build file's source list and tests.

Since signals are connected by member-function pointer, the connect calls move with the type and the compiler checks them. There is no string-based SIGNAL/SLOT usage here that could silently break. moc regenerates for the renamed class, so the build file has to list the new header, or the Q_OBJECT metadata goes missing at link time.

Tests should confirm behaviour is unchanged. A `rowsChanged` emission should still reset the model, with the `resetPending` guard intact. A `copiedChanged` emission should still update the copied label in HiddenFilesWindow. The command label should still show the static hidden-files command. Existing tests that construct the controller by its old name need the new type, but their assertions should stay the same.